The Lipides module's window test repeats setup that other module window tests also carry. It opens the window by hand and keeps its own small helpers for finding edits and lists, for reading results and for the marks table. We want it on the shared module-window test setup so it reads like its siblings. It should also check plainly what the user sees in the main window: the menu entry, the side-bar button and its tip, the caption, and which field gets the keyboard first. Separately, the About text should cite Visseren et al. as the 2021 ESC Guidelines on cardiovascular disease prevention, not by journal volume and pages.

Today `TestLipidWindow` derives from `MainWindowTest` and does its own setup. `init` shows the main window and calls `form->OpenModule(TModule::Lipids)`. It then takes the active subwindow and casts it to `TFlipid`. `cleanup` closes the main window. On top of that the class defines `EditNamed`, `List` and `Shown`. The `marks` pair declares three columns, builds rows with a local lambda, fetches them and compares `InvalidInputs` and `StaleResults` by hand. Other module window tests probably carry much the same code, which is why I want one shared base.

I'll move the class onto a `ModuleWindowTest<TFlipid>` fixture and construct it with `TModule::Lipids`. The fixture owns the opening, the closing and the `window` pointer, so the private member and the three slots go. The common helpers now come from the fixture: `EditNamed`, `ListNamed` (which replaces `List`) and `Shown`. So do the marks helpers: `AddMarkColumns`, a row helper `AddMarkRow`, and `CheckMarks(window)`, which runs the steps and compares the invalid and stale sets. I keep `Field` and `Line` here because only this test uses them. Renaming `List` to `ListNamed` touches many call sites, including the loops over therapy and diabetes-type items. That is mechanical, but I need to keep the loops' braces and bounds intact.

In `unitSwitchOfAValueBeyondAnyOther`, the test now sets the index and emits `activated` itself, to mimic a pick in the open list. I'll replace that with the fixture's `Pick("ldlUnit", kMmol)`. The assertion afterwards reads the unit list by name again rather than through a held pointer. It still expects "g/L", because the overflow error must roll the unit back.

I'd rather have one readable assertion than scattered `Find` calls on the form. So a new `offeredByTheMainWindow` slot compares `HowTheMainWindowOffers(TModule::Lipids)` against four strings. The first is the caption "Lipides". The next two are the button and menu entries, each written as "Lipides | Lipides - objectif de LDL-C et traitement". The last is "ldl", the field that holds focus first. `shellEntry` then loses its caption, menu text, status tip and button checks, since those are now covered. It keeps what the user never reads: the object names "Lipides1" and "Button8", `largestClientSize` against `TFlipid::kClientSize`, and the second opening that must bring the same window to the front. Its comment should say this, so nobody puts the dropped checks back. I still need to look at how the fixture orders and joins those entries, so the expected list matches exactly.

The citation is a separate edit. I'll change the Visseren line in `TFlipid::AboutText` to name the 2021 ESC Guidelines on cardiovascular disease prevention. The sentence about risk categories differing from table 3 stays the same. The About test's expected string, with its `\r\n` breaks, must change with it word for word.

For tests, the existing ones should pass unchanged under the new base. They check the opening state, the unit switches, the marks rows, tab order, the item lists and the About text. The new slot pins down what the main window offers. One risk is that the fixture finds the window in a different way than the old active-subwindow lookup. If it fails to cast or open, every slot will fail loudly, so that failure will not go unnoticed. I also keep `QVERIFY(dialogs->errors.isEmpty())` after `CheckMarks`, because marks must never raise an error dialog.